The per-stream checks that decide whether an op-14 peer subscription is sent are copied between the single-stream path and the register-all-streams loop. The copies can drift apart, so one path may skip a stream the other would send. Both paths should apply exactly the same rules and keep their distinguishing debug prefix.

Today StreamSubscriptions::registerStreamsWithPeer runs its own loop over routing_.streamTokens(). For each stream it checks local restriction through registration_.isGroupIdAllowed and remote restriction through link.isGroupAllowed. It then skips keys already subscribed and tokens not in use, builds the subscription group and calls fitsAlone on it. After that it marks the key subscribed, logs with "[1]" and adds the group to one shared PeerGroupBatch. StreamRegistration::registerStreamWithPeer runs essentially the same sequence, logs with "[2]" and opens its own batch. I want one member in StreamRegistration, addPeerSubscription, that takes the batch from the caller, so the loop can share one batch and the single-stream path can create its own. A caller string keeps the "[1]"/"[2]" debug prefix.

This header needs a declaration for it and a forward declaration of PeerGroupBatch. Because the member is public, StreamSubscriptions can call it. The peer-traffic check in registerStreamWithPeer stays before the batch is created. A test should pin down that both paths skip restricted, already-subscribed, unused and oversized streams in the same way, and that the loop still fills a single batch.